When a control's paint or key handler throws, the exception reaches the Qt host, and Qt's event loop cannot carry exceptions. A thrown exception should not escape into Qt or stop the window. The host should report it as an error message shown after the event, in order with anything else the control said. Later paints should still arrive, so one faulty paint does not stall the window.

Today the test for a control that reports from its paint and key handler covers messages, questions, and a "bad key" error from the key handler. It does not cover a throw from inside a paint. Qt's event loop cannot carry an exception through it, so the host has to catch whatever a paint raises, just as it probably already does for key handlers. It should turn that into an error report queued behind the paint, so it shows after the event and never from an unsafe place. The paint path probably needs the same catch-and-defer handling the key path has. It also needs a look to confirm the paint still completes its bookkeeping: the pending flag must clear and the surface must be shown, so that later invalidations schedule new paints. Otherwise a paint that throws could leave the control thinking a paint is still in progress.

The test should have OnPainted throw EListError("bad paint") after its message and question. It should expect the shown texts in order: "painted", "bad paint", "key", "bad key". None of them should be marked unsafe. It should then pin down that the window goes on. After swapping in a harmless OnPainted, an Invalidate followed by Host.grab() should deliver a fresh paint. The comment should explain why raised errors become reports.